Programs running on the system hand us file names as code-page text, such as Windows-1252 with é as the single byte 0xE9. Files on the host disk carry UTF-8 names, so any accented or euro-sign name fails to open, list or match. Folder listings also return raw UTF-8 bytes, which programs read as garbage. Names should work across the two encodings. Lookup should match case-insensitively, including accented letters. Listings should come back as code-page text, and new files should get UTF-8 names. Names on disk that are not valid UTF-8 must still be reachable.

Today the path layer only swaps '\' for '/', maps a drive letter through FsDriveRoot, and matches each component with FsEqualsNoCase against the raw dirent name. It does no encoding conversion. A program asking for "caf\xE9.png" never meets "caf\xC3\xA9.png" on disk. FsListFolder hands e->d_name straight back, so UTF-8 bytes reach programs unchanged. FsToSystemPath likewise returns host bytes.

I want the conversion to sit at the boundary, inside this layer. Resolution turns code-page text into UTF-8 on the way in. It compares each on-disk entry in its code-page form, using a fold that covers ASCII, Latin-1 and the 0x8A/0x8C/0x8E/0x9F letters, because FsEqualsNoCase only knows ASCII case. An entry that isn't valid UTF-8 is compared by its raw bytes, so legacy Latin-1 names still resolve. Going out, I need one function, FsToProgramName, that listings and callers can share. It maps characters outside the code page to '?' and passes non-UTF-8 names through byte for byte. FsListFolder uses it. FsListTreeFiles keeps returning names as on disk, because callers such as the folder packer must reopen files by their real name and convert only what they store or compare. The header comments need to say which side each function speaks.

Tests should cover several cases: an accented name, case-insensitive matching of É/é, the euro sign in 0x80–0x9F, a non-UTF-8 name reached by raw bytes, and a character like ☃ that lists as '?'. They should also check that a new file written as code-page text lands under its UTF-8 name, and that FsToSystemPath yields code-page text.